When the converter writes to standard output and the input is the very file standard output goes to, as with appending a file's conversion to itself or feeding it on standard input while output goes back into it, the tool reads its own output and keeps going. That input should instead be refused at once with a clear report that the input is the output, and nothing should be written.

In this mode, Convert opens the named file or takes standard input and hands the descriptor straight to ConvertToOutput, which writes every piece to STDOUT_FILENO. Nothing checks whether that descriptor and standard output are one file. When they are, each write grows the input ahead of the reader, so the run feeds on itself. I plan to fstat both descriptors and refuse when the input is a regular file whose FileIdentity matches that of standard output, reporting "the input is the output" under the input's name. I compute the descriptor once and reuse it for the check and the conversion. I limit the check to regular files on purpose: a terminal or a pipe shared by both sides does not grow as it is read, and refusing it would break ordinary use. If either fstat fails I skip the refusal and let the conversion report its own error.

Other things change alongside this. FormatOf moves out of this file into the shared command header, so the local copy goes. ConvertToOutput no longer takes a keep-going callback, so its call here drops that argument. Tests should cover a named file with standard output appending to it, standard input redirected from the same file that output appends to, and a pipe on standard output, which must still convert. In the two refused cases the run should fail and report that the input is the output.